Several kill tests each spawn a child, wait until it reports being ready, then kill it with SIGKILL and reap it, all by hand in each file. I want one shared way to do this, so that no child ever outlives a failed readiness check and the tests stay short and consistent.

Right now HardKillOfTheProgramLeavesNoFrpc polls with Eventually until fakefrpc.log shows "pid" and a positive frpc. Then it calls ::kill(child, SIGKILL) and ::waitpid itself. The transfer leftovers test and the sweep backup-writer test repeat the same three steps. Each of those files includes signal.h and sys/wait.h only for this. The order is the important part: the kill and reap must run whether or not the wait succeeded, and before any ASSERT can return early. Otherwise a child stuck in its "wait until killed" loop is left behind. Every copy of this is a place where that could slip.

So I'm putting a template helper next to SpawnChildTest. It runs Eventually(ready), then kills and reaps unconditionally, fills an optional status pointer, and returns whether the condition held. It is a template on the predicate, which keeps the lambdas as they are. The header now includes signal.h, sys/wait.h and eventually.h. The transfer and sweep callers drop their own copies of signal.h and sys/wait.h. In this test, platform::SetUserSealKeyFile({}) and ASSERT_TRUE(started) still run after the call. The test must still show frpc is Gone after the child is reaped.